Every time the guarded settings files are loaded at startup, the reader parses each document twice. It parses the file once, then prints the tree and parses that printed text again to confirm that a later save would read back the same. For a file that a save wrote, the printed text is the text that was just parsed. The second parse gains nothing and adds to startup time. Skip it in that usual case without weakening the check for files that would not round-trip.

Today `ReadProtectedXml` deciphers the payload, or falls back to treating the bytes as plain XML. It hands the buffer to `ParseXmlBuffer`, which turns the buffer into a UTF-8 string, parses it and throws the string away. The guarded file's `readDocument` then calls `keepWritable`. That prints the tree with `WriteXmlText`, runs it through `readBackText` (the reader's UTF-16 and widening steps plus a fresh `ParseXmlText`) and compares the two with `SameTree`. When the file was written by a save, that second parse rebuilds the same tree from the same text.

The cheapest proof of equality is textual, and it has to compare like with like. I let both parsing functions optionally hand back the UTF-8 text they parsed, through an out-pointer that defaults to null so existing callers stay untouched. I only move the string into it after a successful parse. On the guarded side I split the pre-parse steps of `readBackText` into a helper that yields the narrow text the reader would parse. If that text equals what was parsed, `keepWritable` returns the root at once, because the same input gives the same tree. Otherwise it falls through to the existing parse-and-compare path. Comparing the printed wide text against the raw bytes would be wrong, since the file may be UTF-16 or 8-bit text.

There are some edge cases. An empty parsed string must not short-circuit, and text that fails the reader's steps, such as an embedded zero, must still go the long way. Tests should cover three cases. A saved file loads without a second parse and gives the same tree. A hand-edited file whose print differs still goes through the `SameTree` check. A non-round-tripping file still gets its kept copy.